When datagrams for another universe keep arriving in a steady flood, dmxscope may stop redrawing the screen, and a clipboard export that hangs may not be ended at its 3 s limit. Both the display and the export timeout should keep working under such load, so the monitor stays responsive.

The existing end-to-end test for a hanging export only shows that a stuck xclip is ended when the monitor is otherwise quiet. Under a continuous stream of datagrams, the receive loop probably keeps draining the socket without turning to the redraw or the export deadline. If so, the screen never shows the new universe and the `c` export runs past its 3 s. The fix belongs in the monitor's loop so that incoming traffic cannot starve the timed work. I need to check how the loop orders socket reads against the clock. A test should pin the behaviour down first, reusing the `udp_flood` helper that the cuetrig test already uses.

The test fakes xclip with "exec sleep 30". It sends one frame of universe 1 and waits for "(Packets: 1)". Then it presses `c` and floods the port with universe 2 frames. It expects "Universe 2 (" on the screen within 3000 ms. It expects "Error: Could not open clipboard" within 6000 ms, and the whole export must finish in under 5000 ms from the keypress. That bound allows for a loaded machine but still catches an export that is never ended. Finally a SIGINT must still stop the monitor cleanly with exit code 0.